The check server answers only the check endpoint today. Everything else gets a 404. Monitoring cannot ask whether the server is alive or draining, and clients cannot get a machine-readable description of the JSON result. I want a health endpoint that reports status and load, and I want the OpenAPI document served over HTTP, so integrators can check responses against a published schema.

Right now the Session request handler routes the check path to answerCheck and sends errorAnswer with not_found for every other path. I'll add two more branches before that fallback, one for kHealthPath and one for kOpenApiPath. The OpenAPI document probably comes from a separate ApiDocument module through openApiDocument(). I'll send it as an Answer with kJsonType, so its content type matches the JSON check results. For health I build a small JSON object by hand from the shared core's state: stopping, sessions.size() and pendingChecks, plus kJsonSchemaVersion. Clients can then see which result schema this server emits. Hand-building the string is enough here, because every value is a fixed word or a number and nothing needs escaping. While stopping, the reply says "stopping" with 503, so a load balancer takes the server out of rotation.

The test should check that health gives 200 with status ok, schemaVersion 2, and at least one connection, counting the test's own. It should also check that the document parses as OpenAPI 3.1.0 and lists every field a real JSON check result contains, including nested object fields and the reasonKey enum value. That catches the schema drifting away from the code.